The GL1 and ES3 back ends each keep their own copy of the same GL code: a black-texture helper, glow-target release, scene capture, blend commands, and the composite sampler names. The duplicates can drift apart. That code should exist once and be shared by both contexts.

The gl1 processor-tail file defines makeBlackTexture, and gl1.h declares it. It allocates a zeroed buffer, saves the GL_TEXTURE_2D binding, creates a nearest-filtered texture, restores the binding and frees the buffer. The ES3 side has its own blackTexture that does almost the same work, so there are two copies to keep in step. I will move makeBlackTexture into the picture-path switch file, which now needs <cstdlib>, and declare it in the shared picture-path header. Then I delete the definition here and the declaration in gl1.h. Nothing in this file's remaining code needs anything more.

One thing to check: the ES3 helper also calls es3MarkTexturePicture and sets GL_UNPACK_ALIGNMENT to 1 for RGB uploads. The shared version does neither. A test should create an odd-width RGB composite texture on ES3, check it comes out black and undistorted, and check the previous binding is restored on both contexts.